The step-duration field in the program editor is the only control whose reaction is written inline in the valueChanged lambda. Every other control routes through a handler named after it. That makes the duration behaviour hard to find and hard to call from code or tests. It should follow the same handler convention as the rest.

Right now the lambda connected to duration_'s valueChanged stores the new value under kStepField and then calls refresh(). A comment tags that call as the eCasovaOsaChange behaviour. The header already declares named handlers for the other controls, such as cbZapVypChange, cbPWMChange, tbSimChange and cbOneLoopChange. The duration control has none, so its behaviour exists only as an anonymous lambda plus a comment. I want a proper eCasovaOsaChange() member, declared next to the others. The lambda stores the value and calls it.

The body only needs to call refresh(). Going by the existing comment, refresh() already derives the field text, the time labels and the preview timer interval. Duplicating that work would let the pieces drift apart. The handler takes no byUser flag, because the reaction does not depend on who changed the value. A test should check that changing the duration, by spin box or by a direct call, updates the labels and the preview interval.